The slot-picking screens pass raw JSON around. The slot query (100708) hands its callback the answer's dataList as a bare QJsonArray, and opening the confirm screen takes a loose QJsonObject. Every caller then digs out fields like numId, startTime and disNo by string key. I want these screens to work with typed slot data from the answer, so that a mistyped key cannot silently turn into an empty value.

Right now askSlots calls 100708 as a QJsonObject, pulls out "dataList" as an array and passes it on. The number screen sorts it with SlotList::byNumber(dataList), the time screen uses inAnswerOrder, and each looks up fields through SlotList::text(slot, "key"). openConfirm takes a QJsonObject, so InfoViewController probably also reads numId by key. The SlotList model already supplies requestArgs, so it is the natural place to parse the answer once. I'll give it a static from(QJsonValue) that returns an optional and builds a list of ScheduleSlot objects, and I'll let the api call yield SlotList directly. That beats keeping the array and wrapping the lookups in helpers, because the string keys would still be scattered around.

Then askSlots passes the whole SlotList, openConfirm takes a ScheduleSlot, and the header includes SlotList.h rather than the JSON headers. The callers need updating too. The number grid uses answer.byNumber() and slot.gridTimeText(). The time table feeds answer.dataList in answer order, so its rowData helper needs a new home. InfoViewController reads numId as a field. Entries that are not objects should still be skipped. If the answer is not an object, from returns nullopt. Tests should pin down that byNumber sorts numerically and keeps ties stable, and that gridTimeText falls back to timeDesc when startTime or endTime is missing.